The main window's program view decides for itself how the disassembled listing is built around PC and how it moves past the list's ends. This duplicates rules that belong to the simulator core. The wanted outcome is that the window only applies the core's rules. The lines model should then be a plain text-and-address list that no longer depends on the disassembler's types.

Today the lines model header includes inspect/disasm.h only for a convenience overload of setLines that takes a ProgramLines and forwards its lines and addresses. Its usage comment shows the window building the listing itself with dispmem and inidisp, then finding the current row through indexOfAddress. The window header likewise pulls in disasm.h and carries showProgram(ProgramLines) alongside dispmemAndSelect. The rules for the listing and its scrolling live in the window rather than in the core. I am moving them into the core's ProgramListing, which the window header will now include.

Once the window gets texts and addresses from the listing, the overload is dead weight and ties a generic list model to the disassembler. So I drop it along with the include, and keep the two-vector setLines. That setLines returns true when the line count changed. I also rewrite the header comment to show listing.listAround giving the row, and setLines taking listing.texts() and listing.addresses(). Every caller of the old overload has to switch to the vector form. A test should pin down that only changed rows are redrawn and that the return value reports count changes.